The AVX2 line filler for cell colours is slower than it should be at the two pitches that matter most: 6, the built-in font at size 1, and 8, every 8-pixel font. For each group of eight cells it works out a partial-group mask, reloads the lane tables and decides how many stores to make, even though at these pitches every group but the last is full and has the same shape. I want these common cases to run faster, for both 2- and 4-byte pixels, with output identical to today's, including at the end of each line.

Today `CellsLine256` runs one loop over all cells, eight at a time. Each pass computes `n`, builds an in-range mask with `_mm256_cmpgt_epi32` so that cells past the last repeat its colour, and spreads the colours across the line with permutes driven by `kCellOfLane8` tables chosen by pitch. All of that is general: it works for any pitch and any remainder. The cost is that work which never changes across full groups at a fixed pitch is paid again on every group.

I want a loop specialised on both pitch and pixel size as compile-time values, so the number of 32-byte stores per eight cells is a constant and the permute tables load once before the loop. At pitch 6 that is 3 stores for 2-byte pixels and 6 for 4-byte; at pitch 8 it is 4 and 8. The loop runs while `k + 8 < count`, so it always leaves the final group, full or partial, to the existing loop. That keeps whatever the general code does at a line's end unchanged, and this loop never needs a mask. It returns how many cells it did, and the general loop resumes from there with `line` moved on by `k * pitch * Bytes`. I could have special-cased the tables inside the existing loop instead, but the store count would stay a runtime value and the masking would remain. A compile-time-sized store loop is what lets these passes unroll.

For 2-byte pixels I copy each colour into both halves of its 32-bit lane and index the tables at half the pitch. This works only because the pitch is even, so a cell's two 2-byte pixels always share a lane, and the static_assert checks that. It also assumes the upper 16 bits of each 2-byte colour are zero, which probably holds but needs a look. I also need to check that `kCellOfLane8` is aligned for `_mm256_load_si256` and has entries up to index 7 at half pitch 3 and 4, and at pitch 6 and 8. The AVX-512 path gets the same treatment in its own file, with sixteen cells per group.

Tests should compare output with the general path at pitches 6 and 8, at both pixel sizes. Counts should fall around group boundaries, such as 1, 7, 8, 9, 16 and 17, and nothing should be written past the end of the line.